When reading runs of short repeated string fields, the reader compares each field key with memcmp on every iteration, even when the key is a single byte, as it is for low field numbers. This loop is hot for text-heavy inputs. The comparison should be cheaper for that case, with the same results for all inputs.

In read_string_run the loop encodes the expected key (field number shifted left by 3, with the LengthDelimited wire type) into a small buffer with put_varint. It then keeps consuming entries while the bytes at pos_ match that key. Each check first confirms pos_ is before limit_ and that at least key_size bytes remain, because a text may end past the end of a nested message. Then it calls memcmp. For small field numbers the varint key is one byte, so that memcmp call is overhead on a path that runs once per string.

I plan to move the condition into a local lambda, at_key. It keeps the same bounds checks and adds a fast path: when key_size is 1 it compares *pos_ with key[0] directly, and otherwise it falls back to memcmp. The lambda keeps the loop condition readable and keeps the nested-message comment next to the bounds check it explains. Tests should cover a run under a one-byte key, a run under a multi-byte key, and a run that stops when a nested message ends just before the next key.